When a menu bar is created for a window and the window refuses it because SetMenu fails, create_menu still reports success. It leaves a menu number and handle registered that no window actually shows, and later items go into that orphan. The failure should be reported instead, with the menu number left free and nothing left behind, so that a later attempt with the same number works normally.

At present add_menu records the menu's handle and window and then calls SetMenu without looking at its result. If attaching fails, the caller still gets a nonzero result, the number stays in g_menus, the build state points at it, and add_menu_item keeps filling a menu that no window will ever show. I want to check SetMenu before anything is committed to the record. On failure I save GetLastError, release the id from g_menus, destroy the handle and restore the error so the caller sees why it failed, then return 0. Doing the check before the handle and window are set on the record and before g_build is reset means a failure leaves no partial state and no stale build pointer. The window path in open_window gets the same treatment for a missing accelerator table.

The test diverts the SetMenu import to a stub that sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. It checks that create_menu returns 0 and that add_menu_item fails. Afterward, is_menu(4) must be null and the window must have no menu. Once the real import is back, creating menu 4 again has to succeed and attach, which shows the number really was freed.